The steel window writes straight into the main window. It is handed pointers to the main window's steel caption and its Ry, Gn and Yc boxes, and on Apply it sets their text itself. Its tests therefore have to build a fake set of main-window widgets just to read what the window chose. The window should instead take the current steel values as a SteelInput. On Apply it should give back the updated values, and when closed without Apply it should give back nothing, so the main window decides what to do with the result. Every existing behaviour of the window must stay the same.

Today frmSteel is built from a SteelFields bundle of four pointers: the main window's caption label and its txtRy, txtNadegnost and txtUsloviyaRabot boxes. cmdApply_Click sets the label to "Сталь " plus the grade and the thickness text. It writes Ry through controls::setText, but only when chooseRy returns a value. It writes Gn and Yc through a local numberText wrapper around formatNumber. showSteel only reports whether the dialog was accepted. The tests mirror this. They keep a MainSteelFields struct of real widgets, count Ry change signals, and reach into public members such as cmbSteelName, optOtvetstven[] and MSFGridYc.

The real output of the window is a handful of strings, yet it is expressed as side effects on another window's widgets. That ties the dialog to the main window's layout. It also forces every test to build that layout in miniature. The main window holds a design_ built from Design::defaults(), and it has steel boxes bound to SteelInput members. The natural form is values in and values out. The window copies the given SteelInput into steel_ and edits SteelName, Ry, Gn and Yc on Apply. showSteel then returns std::optional<SteelInput>: std::nullopt when the dialog is not accepted, otherwise window.steel(). I could return a small struct of just the four strings. Passing the whole SteelInput is better, because YoungModulus, Density and LimitSlenderness then travel through untouched and the caller gets a complete steel back. frmParamerty gets the same treatment, so both steel dialogs share one shape.

Several edge cases need care. When chooseRy yields nothing, Ry must keep the value it came in with, which now means leaving steel_.Ry alone. When the grade table is missing, Apply still shows the exclamation message and rejects. steel() must then equal the input, so nothing can leak out. Closing with reject after changing grade and class must also leave steel() unchanged, because only Apply writes into steel_. Gn and Yc go straight through formatNumber into the std::string fields. The tests expect comma decimals such as "1,15" and "0,95", so formatNumber must keep producing those. The Yc test chains two runs, feeding the first result into the second, which now reads naturally as values.

The main window's call sites must take the optional result and write it into the design and the visible boxes. The change notifications that setText used to trigger become the main window's job. The ryChanges count in the tests disappears, because no widget exists to count on. The main window's hidden boxes now take their start values from design_.Steel instead of literals, and the steel box list becomes a helper over frmMain. I still need to check that every caller of showSteel and showParamerty handles nullopt.

In the tests I would rather not depend on the window's member pointers at all. A small test-support lookup that finds a child widget by type and object name lets the tests drive the window the way a user sees it. Radio buttons are found as "optOtvetstven_" plus a number from 1 to 4. That lookup should fail loudly when a name is missing, otherwise a renamed control would turn into a null dereference.

The tests should pin down several things. Each responsibility class must give its Gn. Apply must give the caption, Ry, "1" and "0,9" for each case, and the modulus, density and slenderness must match the start steel. Closing without Apply must give nothing and leave steel() as it was. A typed thickness must go into the caption with the last picked Ry. Yc must come from the row where the selection ends, carried across two runs. With no table, Apply must give nothing, say why, and keep steel() equal to the start.